Rule-file reading for classic BPF socket filters can only end the process today. A syntax error, an invalid program, or a program too long for the 16-bit instruction count all call panic and exit with status 1. Callers that want to load rules and handle failure themselves, such as a long-running tool or a test, need a way to read rules from an open stream and get the failure back. Their existing program must be left untouched when that happens. The command-line behaviour and its messages should stay as they are.

Right now bpf_parse_rules opens the file and loops over it with fgets, skipping lines that do not start with '{'. It parses each line with parse_rule_line and appends instructions straight into the caller's sock_fprog. It panics on a bad line, then validates at the end and panics again. append also panics itself when len is already UINT16_MAX. So a failure can leave the caller's program half overwritten, and it cannot be reported at all.

I'll make append return false instead of panicking. The one direct caller that still wants to die, the nullptr accept-all branch, will do its own panic. I'll pull the loop out into a reader that takes a FILE*. It builds into a local program and frees that local on failure, with -1 for a syntax error and -2 for an invalid or overlong program. On success it frees the old array and swaps the new one in. bpf_parse_rules then panics with the returned message, so its output stays the same. The header gains cstdio for FILE.

Tests should pin down the exact error strings, the -1 and -2 split, and that the caller's one-instruction program survives every failure. They should also cover the edge: 65535 instructions load, and 65536 are refused rather than wrapped.